On the narrow phone, opening Settings from a tool with a long name, such as the plumb bob or the seismometer, gives a navigation bar title that is too wide for the room the Back button leaves. The end of the name is cut off. The title should stay whole and readable, shrinking as far as it needs to fit between the bar's buttons.

Today `SettingsViewController::makeTitleView` builds a white bold label at the `NAVIGATION_BAR_TITLE_FONT_SIZE` point size, centres the text and sizes it to fit. Its comment already notes that the bar gives a title label only the width between its buttons. On the iPhone layout, the Back button takes enough of that width that long tool names no longer fit, and the label truncates the end of the text. The simplest fix that keeps the label is to let it scale down: I turn on `setAdjustsFontSizeToFitWidth`, set a minimum font size of 12 so the title never becomes unreadably small, and update the comment. Shortening the names or dropping the title on narrow screens would lose information, and the label already supports fitting.

The test should start on "iphone" and open settings from both `kToolPlumbBob` and `kToolSeismometer`. After `layoutIfNeeded`, it should check that the top item's title view is a `Label` whose text is the full tool name and that fitting is on. It should also check that the fitted font is smaller than the base font but at least 12 points, and that the text's advance is no wider than the label's bounds. Between tools it should close the screen and let the run loop finish the dismissal.